Downloading a response into memory currently lands in a temporary buffer, and that buffer is then copied into a script string. For large downloads the copy doubles peak memory and costs time. The bytes should go straight into the string the script receives, growing as data arrives. Growth beyond the memory limit must fail cleanly, not raise.

Today an open string has a fixed length. The header lets a caller reserve len bytes with vm_openstring, then either push them with vm_pushopenstring or give them back with vm_freeopenstring. A download's size is not known up front, so the transfer code gathers bytes with realloc in its own buffer and then hands them to vm_pushlstring, which copies them. I want the open string itself to grow. So I'm declaring a resize call beside the others: it takes the current pointer and a new length, keeps the existing bytes, and returns where they now are, since the block can move. The transfer buffer grows through callbacks, so a failed grow has to come back as nullptr. It must not raise, must leave the old bytes valid, and the buffer then reports out of memory the ordinary way.

Underneath, this needs a string-level resize that refuses anything above VM_MAXSTRLEN. It also needs an allocator call that uses vm_realloc's accounting but returns nullptr instead of raising ERR_MEM. The test should grow a string in several steps and check that the bytes survive each move. It should also check two refusals, one at the memory limit and one past VM_MAXSTRLEN, and that both leave the data intact. Finally, it should push the string and confirm that nblocks returns to where it started.